A panel saved in the binary component form through SaveTeeToStream or SaveTeeToFile cannot be loaded again. Users need a way to read such a stream or file back into a chart. If the data is not a valid panel, the chart must be left exactly as it was.

Right now the header offers SaveTeeToStream and SaveTeeToFile. They write the panel with ComponentFromObject and WriteComponentBinary, and nothing reads that data back. I'm adding LoadTeeFromStream and LoadTeeFromFile next to them. I won't write a new reader. The bytes are the body of a chart file, so I can put the four-byte chart header in front of the rest of the stream, from its current position to its end, and hand the result to LoadChartFromStream. That function already loads all or nothing and raises ChartException, so a failed load leaves the panel unchanged.

Saving also has to change. Tools and groups refer to series by name, and the series may have no names. The writer should give them names while it writes and clear them afterwards, including when writing throws. Panel properties also need to respect IsPropertyStored. The test should save a panel to a file, load it into a fresh TChart, and check that both charts save to identical bytes. It should then feed in junk, expect ChartException, and confirm the series count is still 2.